The report generator tests carry their own copy of the project-window setup that the shared project views fixture already provides. They need a second maximised project window, and the shared fixture has no way to give one. That duplication should go: any fixture test should be able to open another built, maximised project window and get it back.

Today OpenMaximisedProject opens a document through m_windows.NewDocument, waits for the view's build to finish, maximises the parent widget, flushes events and stores the result in m_project. It cannot make a second window and hand it back. That is why the report generator fixture keeps its own NewWindow, which repeats the same steps. I want to move those steps into a NewMaximisedWindow that returns the CChildFrame*, and make OpenMaximisedProject a one-line wrapper that assigns its result to m_project. Existing callers then behave the same.

The wait lambda now captures the local window instead of this. In the build check I read the local pointer rather than m_project, so opening a second window leaves m_project alone. The report generator fixture can then derive from this fixture, drop NewWindow and its own area and frame-maker setup, and call NewMaximisedWindow. The test that opens "another project window" should confirm that it gets a different project and that the first project keeps its report generator open.